The sources do not follow one layout. Some functions wrap long lines early and start continuation lines with the + operator, while others run much wider. Running the project's formatter over the tree therefore rewrites many files, so real changes get buried in layout noise. I want this file, the related tests and the neighbouring files brought to the formatter's current output, so that a later format run changes nothing. Behaviour and every user-visible message must stay exactly the same.

The file has two functions, AnalyserHyperstatisme and TexteHyperstatismeResultat, laid out for a narrower width than the formatter now uses. The signature of AnalyserHyperstatisme puts its last two parameters on separate lines. The titre ternary is split across two lines. The long result string is built over seven lines, each after the first starting with a leading +. The formatter wants wider lines and puts binary operators at the end of a line, not the start. So the signature joins its last two parameters, titre fits on one line, and the concatenation reflows into fewer lines with + at the end.

I reformat rather than edit any logic. The qint64 computation of h, the three-way verdict and every literal stay the same, including the \r separators and the "Hyperstatisme spatiale"/"plane" titles. Hand-tuning the wrap would only drift from the tool again. The risk in reflowing a long concatenation is dropping or reordering an operand. I check that the operands still run titre, formula, k, me, mi, is, n, h, verdict, in that order.

The same pass touches other files. The test data rows in analyse_data reflow. The expected string in exempleTravaille is realigned. Includes in the main window source are sorted alphabetically. Helpers like TexteNombreCeHorsLimites get the same operator placement, and TexteTropDeLiaisons fits on one line. Nothing new needs testing. exempleTravaille already compares the full text for k=6, me=1, mi=0, is=10, n=2, so if it and the analyse cases pass unchanged, the output is byte-identical. A second format run should then report no changes.